Passing encoded image data as `bytes` to the image-setting method is treated as a file path. The data nearly always contains a NUL, so the user gets a bare "embedded null byte" ValueError. The error should point them to pass a bytearray or memoryview.

Today the PathArg caster rejects any path that holds a NUL at conversion time with ValueError "embedded null byte". `setImageFromFile` then just forwards `imageFilepath.value`. Bytes convert to a path, and bytearray and memoryview go to the `EncodedImage` overload. So someone who reads a JPEG into `bytes` lands on the path overload. They get an error that says nothing about why. Because the check runs inside the caster, the binding cannot add context to the message.

I am moving the NUL check out of the caster into a `checked(hint)` method on PathArg. The caster records `fromBytes` (whether the object is real `bytes`) and no longer refuses. `setImageFromFile` calls `checked` with a hint only when the input was bytes. Every other path consumer must now call `checked()` itself, or NUL paths would reach the C library and be silently truncated. That includes `saveFaceImage`, where I call it before touching the array, and `drawPose`. Any other user of PathArg still needs a look.

Tests should pin down three things:
- bytes containing a NUL raise ValueError that starts with "embedded null byte" and includes the hint;
- a str containing a NUL raises the message without the hint;
- the face-saving and pose-drawing calls still refuse NUL paths.